Several tests inject a failure into committed writes by spelling out the same hook by hand: a callback that raises a given error when a given commit step reaches a path with a given ending. The copies drift in small ways and hide what each test means. The failure setup should read as one short, uniform statement in every test.

In the record take-back test, the hook is a lambda handed to platform::files::ScopedCommitHook. It checks for CommitStep::Rename on a path ending in "class.ini" and then calls platform::raise with err::DiskFull. The marks-removal test does the same for "/red.ini", and the pending-runner test does it for CommitStep::Remove on "x.wcd" with err::DeviceIO, using a capture it does not need. Each test rewrites the step check, the suffix match and the raise. I want one test-support factory, testsupport::failAt(step, pathEnding, error), in a new support/commit_hooks.h. Each test then passes its result straight to ScopedCommitHook. I prefer this to a wrapper hook type because the scoped hook object and its lifetime stay unchanged, and only the callback is shared.

The main edge case is suffix matching. The marks-removal test used "/red.ini" and will now pass "red.ini". Whether failAt should match on a path boundary or on a plain ending needs a decision, so it cannot hit an unrelated file such as "shred.ini". The pending-runner test can also take its pending-record path from the same support header. The rewritten tests should still fail exactly where they did before, and the expected message-box texts pin that down.